The sources are formatted inconsistently: some calls wrap arguments under the opening parenthesis, short if-bodies sit on the same line, and includes are out of order. I want every file, including the quality dialog, in one uniform style, so diffs show real changes and not layout noise. Behaviour must not change.

In CQualityDlg's constructor, the readout_ assignment is split by hand. The AddLabel call starts right after "readout_ =", and its last argument, DialogGeometry(91, 8, 46, 8), is wrapped under the open parenthesis. The whole statement cannot fit on one line at the project's column limit. The formatter I'm adopting prefers to break after the "=" and keep the call whole on an indented continuation line, so that is the form it takes. The neighbouring AddLabel calls already fit on one line and stay as they are.

I'm reformatting rather than hand-editing so the style is applied the same way everywhere. In other files this means short if-bodies and one-line function bodies go on their own lines, includes are sorted, trailing comments are aligned, access specifiers are indented, and long signatures are re-packed. Nothing semantic may move. The build plus the existing tests, probably including a format check, should confirm that only whitespace and line breaks changed.